There is currently no way to look at how the deck layout frame and the area edit dialog actually render across languages and unit systems. Translated labels can be longer in German or French, and imperial and metric values can differ in width, so clipping or awkward layouts go unnoticed until someone opens the application by hand in every combination. I want an opt-in way to produce pictures of the deck layout and of the area dialog for English, German and French, each in imperial and metric units, so the layouts can be reviewed visually without slowing down the regular test run.

The test fixture for the deck layout frame already builds a project, an options object and a catalog, and the existing tests drive the canvas with mouse events and check label text such as the coordinate and length/width readouts. Nothing renders the frame or its area dialog to an image. Layout problems caused by translated strings or unit formatting therefore can't be caught by these assertions. The practical fix is a human-viewed picture of each combination.

I'll write this as a gtest case with the DISABLED_ prefix. It then runs only when someone asks for it, and it reuses the fixture's project_, catalog_ and options_ without adding a separate tool. It needs real translations, so I open the locale database under VZDIA_PROGRAM_DIR. The starting key comes from database.conf, read with ReadIniValue, which means including the ini header. Then I switch locales with SetLocaleByName for EN-US, DE-DE and FR-FR. For each locale, and for imperial both on and off, I build a fresh TFrameDeckLayout. A new frame means the labels are created in the current language and unit. I add two areas to the deck so there is something to see, zoom to fit and then out once, and select the second area so the selection rendering appears too. After a short qWait so the widgets lay out, I grab the frame and save it to /tmp with a locale and unit suffix.

For the dialog, I fill a TAreaRequest with the Contained template and non-trivial dimensions, including inner length and width, so the unit-dependent fields show values. I prepare it in Add mode, set the template combo to index 1 so the extra fields are visible, show it, grab it and hide it again. The areas are added once, before the loops, so every picture has the same content.

Edge cases: I detach the project with SetProject(nullptr) before each frame is destroyed, so the frame drops its reference cleanly. Saving can fail if /tmp isn't writable, so each save is wrapped in EXPECT_TRUE. I put the new test in its own namespace block after the existing tests so the screenshot case stays apart from the behavioural ones. The only thing it pins down is that both images save successfully; the real check is looking at the six pairs of pictures.